The field-scrambling helper in this source file is still called Scramble, while the helpers around it now use lower camel case. It should be renamed to match so the naming stays consistent across the code, with no change in behaviour.

Right now the shared worker is Scramble. It takes the text, a key and a Direction. The two public entry points, EncodeField and DecodeField, call it with Direction::Encode or Direction::Decode. The neighbouring code is moving its helpers and small accessors to lower camel case, for example isFreeSlot, trimControls, upperAscii, slot, bytes, setRecords and decoded. So this worker should become scramble. EncodeField and DecodeField keep their names, just as FindUser and RightTextToFlag keep theirs, because they are the outward-facing calls. Renaming them would spread the change much further for no gain. The body of the function stays untouched: same state setup, same output buffer, same loop.

Direction is declared next to the worker, so the helper is probably local to this file. Still, I need to grep the project for any other caller or declaration of Scramble, which would break the build. I also need to check that no existing scramble elsewhere clashes with the new name. A test should confirm the project compiles, and that encoding and then decoding a field with a given key gives back the original text, exactly as before.